Several test files each define their own local `serie` helper for building a `SerieTemperatura`: one in the document tests, one in the analysis tests and one in the prediction tests. They have the same job but their signatures differ. Some take minutes, one takes seconds, and only one lets the caller pick the unit. Every new test has to choose a copy or write another. I want one shared way to build a temperature series in tests, so that the tests read the same and changes to `SerieTemperatura` land in one place.

In the document test, `serie` takes the name, the column, times in minutes and temperatures in °F. It multiplies each time by 60 and gives row i the line number i + 2. The analysis test has almost the same function, but it takes the vectors by value and has an optional unit that defaults to F. The prediction test takes doubles in seconds, casts them to float and does no scaling. The line numbering is the same in all three.

I am moving them into one shared test header with two functions: `serieMinutos` for the minute-based callers and `serieSegundos` for the prediction tests. I prefer two names over a single function with a scale argument because the name makes the time base clear at each call site, and the two groups already pass different element types (float minutes versus double seconds). `serieMinutos` has to keep the optional unit parameter, because the analysis F0 cases pass `c.unidadLata`. The document test calls it without a unit and relies on the F default.

The behaviour has to stay the same or the expected values will drift. That means the ×60 for minutes, a plain float cast for seconds, °F by default, and line numbers starting at 2. I also need to check that `serieMinutos` still accepts `std::vector<float>` lvalues, such as `t` in the long-record test and in the holding-temperature test, as well as brace lists. The existing assertions in all three suites then act as the check, since none of the expected numbers should change.